When the HTTP server rejects a request because its body is too large, its header is too large, or it is malformed, the client gets an English error message. The rest of the server's errors are moving to Portuguese. Clients and devices should see these protocol errors in Portuguese too, so the wording is consistent.

In HttpConnection::on_read_error, three read failures each send a protocol_error without keeping the connection alive. A body_limit error maps to payload_too_large, a header_limit error maps to request_header_fields_too_large, and a parse error maps to bad_request. Each carries a fixed English message. Any other error just closes the connection. The dispatcher and the session store are getting Portuguese messages such as "Método … não encontrado" and "Número máximo de sessões atingido", so these three become "Corpo da requisição grande demais", "Cabeçalho da requisição grande demais" and "Requisição malformada". The status codes and the two false flags passed to send stay the same, and so does the close() path.

I am only swapping literals and not building a translation table, because every other message is also a plain string in place. The new text has accented characters, so protocol_error has to emit UTF-8 correctly in the JSON body. That probably needs a look. Any test that checks these exact strings, for example an oversized-body or malformed-request wire test, has to expect the Portuguese text and the same status codes.